The header-row notices in the XLSX reader build their text with an extra formatting step, passing an already-formatted string into `notice` through a "{:s}" wrapper. This is redundant and harder to read. The notices should produce the same messages with the message text and arguments given to `notice` directly.

Right now `notice_header_rows` calls `notice("{:s}", trenka::format(...))`. The real message is formatted once by `trenka::format` and then passed through `notice` as a plain string argument. The string literals are also split across lines with awkward breaks, such as "not a number or " followed by "a time". Because `notice` already takes a format string and arguments, the inner format call adds nothing. I'm assuming here that `notice` is variadic the way the "{:s}" use suggests, and I'll confirm its signature before relying on that.

I'll pass each literal and its arguments straight to `notice`: `header_rows_from` and `path.string()` in the single-row case, and both row bounds plus the path in the multi-row case. The early return when `header_rows_from` is 0, and the check that decides between single and multiple rows, stay exactly as they are. The "–" in the row range is an en dash, not a hyphen, and I must keep it. A test should check that both notice texts come out unchanged.